There is no way to get a statistical summary of recorded measurements in the meter workspace. A user looking at a data or file list, or at a plot of a span of records, cannot ask for a summary of those readings. Nor can they print that summary or copy it as text.

Wanted: a Summary button on the list windows and on the data plot. It opens a summary of the list's records, or of the plotted span, in the same unit and number format as the main window. The summary window gets Print and Copy buttons. Guide values edited in the summaries should also appear on the plot.

Right now the meter workspace builds a graphs controller, a logger and the help panel in `Open`. `Run` dispatches commands from every window's toolbar. For list windows that means save, plot and print, and for graphs it means limit and print. There is no summary at all. The command table is growing `SummaryList`, `SummaryPlot`, `PrintSummary` and `CopySummary`, plus `Plot` and `Summary` toolbars. So the workspace has to own something that makes summaries and route those four commands to it.

I'll give the workspace a `SummaryController`, built in a `BuildSummaries` step right after the graphs controller. Like the graph host, its host gets lambdas instead of direct references: `celsius` and `numberFormat` come from the meter session, the alarm limits come from `state_`, and the main window is held through a `QPointer` so it can come back null once the panel is gone. The controller also needs the printer and the recorder. Holding `*recorder_` means it must be built after the recorder exists, and that needs a check in `Open`'s ordering. In the destructor I reset `summaries_` before `graphs_`, and both come before the recorder's sink is removed, so nothing outlives what it reads.

The plot draws guide lines from values that are edited in the summaries. Rather than having the graphs controller reach into summaries, the summaries controller exposes `GuideValues()` and a `guideValuesChanged` signal. I seed the graphs with the current values once, then connect the signal to `GraphsController::SetGuideValues`. That keeps the dependency one-way, and the graphs side only recreates an open plot when guide bands are on. The graph host also gains `celsius` so the plot knows the unit.

Two session events matter to open summaries. A number format change on the panel already closes the real-time graph and the plot, so summaries close too via `CloseAll`, because their text was formatted under the old format. A unit change on the meter only needs a redraw, so that goes to `RefreshAll` rather than closing anything.

Dispatch: `SummaryList` uses the list already resolved in `Run` and does nothing when it is null. `SummaryPlot`, `PrintSummary` and `CopySummary` each `qobject_cast` the source window and ignore a mismatch, like `PrintGraph` does. For the plot I need the span, so `ShowPlotSummary` reads `PlotRanges()` and the plot's source caption from the graphs controller. The record bounds are doubles, so I round them with `std::lrint` before casting to `size_t`, which needs `<cmath>`. A range dialog can leave fractional values, and truncating would be off by one at the upper end.

Tests should pin down several things. Every button maps to exactly one command, with the counted range now ending at `CopySummary`. The list toolbars carry Summary between Plot/Save and Print. The plot's toolbar is Limit, Print, then its own Summary. Pressing the list's Summary opens a window captioned with the list's source, and the plot's Summary opens one captioned with the list plus the record span ("Data List 1-1" for one record). Print on a summary reaches the printer, and Copy puts text on the clipboard.